The points emitter plugin no longer builds against the host's Maya-style headers. MPxEmitterNode no longer exposes static handles for "spread" and "speedRandom". MArrayDataHandle element jumping and the MPlug value getters are now spelled the way real Maya spells them. The emitter still reads spread and speedRandom, clamps and checks them, and reads the per-element arrays. It needs to compile and behave the same: it should still fail the compute when a value is non-finite, and fall back to its defaults when an array element is missing.

Right now zuPointsEmitter reads the per-element inputs isFull, inheritFactor, startTime and deltaTime with array.jumpToArrayElement(index). When the jump fails it returns a default: true, 0.0, or MTime(0.0). In compute it gets spread and speedRandom through MFnDependencyNode(self).findPlug(...).asFloat(). It then passes the static handles mSpread and mSpeedRandom to clampFinite and checkFinite, which probably use them to report which attribute went bad.

The base header has dropped those two statics. It now says every emitter has "spread" and "speedRandom", doubles with default 0, found by name. Their MObjects live in an anonymous namespace in the host, so the plugin has no handle to pass to the check helpers. The element lookup also has to become jumpToElement, which is the real Maya name. The fallback behaviour stays the same: a failed jump still returns the same default.

For spread and speedRandom, I look the attribute up once with MFnDependencyNode::attribute by name. I keep the returned MObject, build an MPlug from self and that attribute to read the value, and hand the same MObject to clampFinite and checkFinite. One lookup then serves both the read and the error report, and I don't call findPlug and later try to get the attribute back from the plug. I construct the function set once as a const local and don't build it twice as the current code does. The new asFloat signature takes an MDGContext first with a default, so calling it with no arguments still works.

Edge cases: if attribute("spread") ever came back null, the plug would be invalid and asFloat would probably return 0. That matches the documented default, and clampFinite would then see 0 inside [0, 1]. Both attributes are documented as doubles but are read as floats. That was already true before, so precision is unchanged. speedRandom is still stored in a double after the float read.

Other things still need a look. Any other emitter plugins or code that used MPxEmitterNode::mSpread or mSpeedRandom, or jumpToArrayElement, need the same update. Callers of asFloat that passed an MStatus* positionally need a look too, because the first parameter is now the context. A test should pin down three things. First, a non-finite spread or speedRandom still makes compute return kFailure, and the error names the right attribute. Second, a spread outside [0, 1] is clamped. Third, a missing array element for isFull or inheritFactor still yields true or 0.0.